The video player keeps the render view and its periodic observers busy even when nothing changes. A paused or ended video is still polled and redrawn at every refresh. Worse, when a file's tracks cannot be read, or the player fails before it is ready, the player only writes a log line. The screen is left waiting forever with no message. What is wanted: the display rests while there is nothing new and wakes when the user plays, pauses, seeks or stops. An unreadable file is reported so the interface can say so.

Today the player's delegate hears about progress, readiness, the end of play and a missing buffer, but there is no failure signal. In startLoading, when the asset's tracks are not loaded, the code logs the asset's error and returns, so the view controller never learns of it. I want a playerFailedToLoad callback on the delegate, with a default empty body so other delegates still compile. Its comment has to be precise: it arrives from inside the player's own call, so the receiver must not release the player there. The controller should defer the release to the event loop and check that the same player is still current.

For idle rendering, the render view can only rest if it can ask whether a picture is coming. I don't want to overload getCurrentFramePicture for this. It hands over a picture, and a call that returns nothing already counts towards a stall. So I'm adding a separate checkNewPicture that returns None, Awaited or Due. Awaited still counts towards a stall the same way, so a stuck decoder is still caught while the view waits. To wake the view, the player takes a pictures_changed_ callback. A private playStateChanged calls it after play, pause, stop, seek and the volume setter, which also sets the rate. playStateChanged also restarts the time and range observers, which will now stop themselves when nothing moves.

Tests should cover several cases. An unloadable asset fires playerFailedToLoad exactly once and nothing after it. A paused, settled player reports None. A playing or seeking player reports Awaited until a frame is due, then Due. Each state change calls the pictures callback. The observers stop when idle and resume after play or seek.